Importing a large CSV table is slower and hungrier for memory than it should be. Every cell of every row becomes its own heap string, and every row is built in a queue and then moved out again, even though most lines are plain unquoted rows. I want reading to cost far less per row while giving exactly the same results as today: the same cells with spaces and tabs trimmed, the same row numbers with blank lines counted, the same handling of CRLF, the byte order mark and the separator, and the same messages for broken quotes.

Right now every line goes through libcsv. `alimentar` calls `csv_parse` on the line and then on a trailing newline. Each field callback, `campo`, pushes a fresh `std::string` into `celdas_`. `finfila` then puts a new `filacsv` at the back of a `std::deque` and swaps the cells into it. `siguiente` moves the front row into `actual_` and pops it. So each row costs one allocation per cell, a deque node, and a move. Most real tables have no quotes at all, so this is pure overhead.

My plan has two parts. First, a line with no `"` that begins a row is the whole row. For that case I split it myself on the delimiter libcsv already holds (`csv_get_delim`), and the cells are `string_view`s into the line. I trim each one with `recortar`, because libcsv drops spaces and tabs around unquoted cells and the results must match. A single trailing `\r` is removed for CRLF files. A `\r` anywhere else sends the line to libcsv, since libcsv ends a row there. An empty line produces no row, but it still advances `filas_` so later row numbers stay the same, and it resets `ultimofin_`. I also need to know that no row is half read, so I keep a flag that `campo` clears and that `finfila` and `anotarmala` set. A line that falls through to libcsv clears it as well, because a quoted cell may continue onto the next line.

The views point into the line buffer. That buffer is probably reused when the next line is read, so I take the fast path only when no earlier rows are still waiting to be handed out. Each call then yields at most one row, and it is consumed before another line is read. The fast path works on the line after the byte order mark and separator handling, because those already happen on line 1 before this point.

Second, rows that libcsv builds still need storage that lasts. Instead of one string per cell, `campo` appends the bytes to one buffer and records offset and length. `finfila` swaps that buffer into the row's own `texto` and only then builds the views, so they point into the row's own `texto`. So `filacsv::celdas` becomes `std::vector<std::string_view>`, and `leercolumnas` and `filaenblanco` take views. `recortar` already works on a `string_view`; I'll rewrite it to trim in place with a small `blanco` test, which reads more plainly than the pair of `find` calls.

For reuse, I replace the deque with a vector and two indices. `siguiente` hands out a pointer straight into the vector. Once every row has been handed out, both indices go back to zero, so the next rows reuse the existing entries and their capacity, which is why a new row clears `celdas` and `mala`. `anotarmala` uses the same path and discards the partial text and offsets. The end-of-input check and `filaenmemoria` compare the indices instead of asking whether the deque is empty.

Tests should check that a plain line, a quoted line, a CRLF line, a blank line and padded cells give the same cells and row numbers either way. They should also cover a row that starts plain and continues in quotes on the next line, a broken quote, and a BOM with `;` as separator. One more case matters: a line with an inner `\r` that libcsv splits into several rows. Those rows are all stored before any is handed out, so the test should check every cell of each row, not only the first.